When the main window is closed it hides while the media server keeps serving. Today nothing on the desktop shows that the program is still running. There is also no way to bring the window back or quit cleanly, short of starting the program again. We want a system tray entry that does four things: shows the window, restores it if minimized, shows the LAN address the server is reachable at, and quits. Quitting must still refuse while files are being added.

Right now Corvane's header declares no tray and keeps the mainMenu only as a local inside InitUI. Closing the window hides it, and the server keeps running. The only path back is sltProcApplicationPara, which does the show/restore/raise itself when a second start hands over its command line. So I'll pull that show/unminimize/raise sequence into a slotBringBack slot, which both the hand-over and a tray "show" can call. I'll add slotQuitFromTray as well. If isAddingFiles is set, it brings the window back and opens MainWidget's exit dialog instead of quitting. Otherwise it calls QCoreApplication::quit.

The tray also needs the page address, which mainMenu knows. So menu becomes a member, and the tray connects to sglAddressChanged and is seeded from pageAddress(). On desktops without a system tray I skip making one, and trayIcon() returns null. Offscreen tests have no tray, so I expose createTrayIcon(), which builds the icon on demand, and a mediaRoutes() accessor. The test should check four things. The show action brings back a hidden window. Activating the icon unminimizes it. The address action has text but is disabled. Finally, quit must actually end the event loop with exit code 0.